Parents cannot see how their child is doing. The program should offer a parents' view of the child's first answers in Play Colors and Play Shapes, under Help as Progress… (Ctrl+P). It should pause the game while open and be unavailable when the program is locked.

The Game class knows three dialogs: New, About and Options. leaveFor stops the game and clears its pictures. backFromNew restarts the activity on a new background, and backFromAbout restarts it on the same one. The comment says About leaves the question timer alone, because a question may still be asked while the box is open. A progress window is different. It belongs to a parent, and no question should come while a parent reads the counts. So I add Dialog::Progress as its own value, so that leaveFor can tell it apart from About, rather than reusing About. Coming back is the same as after About: the same background, the activity starting again. So backFromProgress can simply forward to backFromAbout, with no new logic.

Around this, mainform gets a progressmenu_click that follows the About pattern: leave, show the window through the request interface, repaint, come back. leaveFor's body still needs a look, to make sure Progress also stops the question timer. A test should pin down that no question is asked while Progress is open, and that the background is kept afterwards.